The test that walks the clock face through London's spring-forward night (2026-03-29) currently builds its whole world by hand. It sets the device id environment variable, creates a private home and a fixture server, points the endpoints at it, and constructs settings, notifications, scheduler, adhan player, alarm service, a stub set of load steps and the view model. It then tears all of it down again in the right order. Other engine-backed clock tests probably need the same world. This test should get that world from shared test support, so it reads as the scenario it checks, with the same assertions and behaviour as today.

Right now the DST face test does its own wiring. It puts ORVANE_DEVICE_ID into the environment, makes a PrivateHome and a FixtureServer, and points Endpoints at the server's origin. Inside a scope it then builds AppSettings over DefaultsStore::standard(), a DesktopNotifications client, a NotificationScheduler, an AdhanPlayer, a MacPrayerAlarmService, a local EngineSteps subclass of ClockLoadSteps, and a ClockViewModel given those collaborators. At the end it stops the player, puts the built-in endpoints back and unsets the environment variable. EngineSteps only forwards build() to LocalBundleBuilder::build and turns every other step into a no-op: hijri sync, asset sync, a dial logo pick that returns index unchanged, and a checkin that reports Unreached. That matches the comment's "real bundle engine with every remote service unreachable".

None of this setup is what the test is about, and it is exactly what any other test wanting "the real engine, nothing remote" would copy. I'd rather move it into a shared fixture, EngineClock. It is built with a device id and exposes settings, scheduler, alarms and vm as members. The test then binds references to those members and keeps its body unchanged: the signal connections, the ticking through the change, and the checks on rang, alarmed and the schedule.

I prefer an RAII object to a gtest fixture class. The existing test is a plain TEST with an inner scope, and a value the test owns keeps that shape. Construction and destruction order also matter here. The environment variable and the endpoints have to be set before the view model exists and restored after it is gone. The player must be stopped before it is destroyed. Member order plus a destructor in EngineClock can guarantee all of this every time, including when an assertion returns early. The current code only restores the endpoints and unsets the variable when control reaches the end. So EngineClock's destructor needs to stop the player, reset Endpoints to builtIn(), and unset the device id. Its members need to be declared so the home, the server and the endpoints come up before the settings and the vm, and go away after them. The EngineSteps class moves into the helper as well, with the same no-op behaviour, so the bundle stays the one LocalBundleBuilder produces.

The settings step is subtle. Today AppSettings is constructed inside the scope, after the endpoints are set. The test then changes notify mode and manual location before anything loads. With the fixture, the settings object already exists when the test mutates it. I need to check that EngineClock does not start a load or schedule anything in its constructor. If it did, London would not be in effect when the first bundle is built, and the prayer times would be wrong. The scheduler is only read, so a const reference is enough, while alarms and vm need mutable references.

The includes shrink to Await.h, EngineClock.h, FakeClock.h and the face controller. EngineClock.h then has to bring in the scheduler, alarm service, view model and settings types that the test still names. Once the helper exists, the build setup needs it in the test support sources.

For testing, the existing assertions are what pin the behaviour. The first alarm must still be fajr, at or after 04:08Z and before 04:09Z, and the times and dates must keep following the new offset. If that test passes unchanged on top of the fixture, the refactor kept its meaning. It is also worth checking that a later test sees the built-in endpoints and no leftover device id.